Each client-shell test file keeps its own copy of the same scaffolding. Every one has a helper that creates the QApplication, and every one has its own message-box capture struct, each built slightly differently. The fixtures that run over a server all create the client home directory and write SysConfig.ini pointing at the test server's port by hand. These copies have already started to drift. They differ in which fields they keep and in whether they write the file in binary mode. I want a single shared version of this setup that all the test files use, so a fix to it lands everywhere and new tests need less boilerplate.

This file repeats the same setup the other shell test files do. It has its own `app()` that constructs a QApplication once under the name "test_client_shell". It has its own `MessageCapture` that installs a message-box sink, records every `MessageBoxRequest`, answers Ok, and restores the previous sink on destruction. `SplashTest` calls `app()` itself. `ProgramStartUp` derives from the server fixture, calls `app()`, sets `home_` to `root_ / "client"`, creates that directory, and writes SysConfig.ini with the hostname and the server's port. That write uses a text-mode ofstream, while the equivalent writes in the sibling files open the stream in binary.

The copies across files have drifted. One capture keeps only the texts in a QStringList. Another adds a configurable `answer`. A third matches this one. That drift is the reason to centralise the setup rather than polish each copy in place. I will share it in three pieces. The first is a support helper that ensures the application exists. The second is a pair of capture types: one that keeps whole requests, which this file needs because its tests look at the captured requests, and one that keeps just the texts, for the dialog tests. The third is a client-home fixture built on the server fixture. It creates `home_`, writes the login config for the running server, and exposes a `writeConfig(port, more)` so a test can rewrite the config with extra keys such as `ztcode=` or point it at a dead port. I considered keeping a local using-alias per file named `MessageCapture` with the old shapes. Two distinct names make it clearer what each test relies on, so I will use two names instead.

With that in place, `ProgramStartUp` only needs `ClientHomeFixture::SetUp()` followed by its own account-set creation and `TGlobal` construction. Its teardown still clears `Global` and resets `global_` before calling the base teardown, and it drops its own `home_` member. The shared fixture probably ensures the application exists, since this fixture no longer calls `ensureApplication()` itself. `SplashTest` stays on plain gtest with its own temp home under the pid, so it calls `ensureApplication()` directly. I can drop the `<fstream>` include here. I need to check that `fs` is still used, and it is, by the splash fixture.

The edge cases are ordering and sink restoration. `EveryEndingLeavesNoWindowAndNoDataModule` stops `app_` before constructing the capture, so the shared fixture must keep exposing `app_` and `home_` with the same meaning. The config must be readable whether it is written in text or binary mode. The shared writer should match the binary form the other files use, and I need to confirm the INI reader accepts the "\r\n" line endings either way. The shared capture has to restore the previous sink even when captures nest across loop iterations.

The other shell test files change the same way. The account-set dialog tests use the text-only capture and call `writeConfig` with `ztcode=002`. The account-set server tests drop their private `writeConfig` and switch to the request capture. One of the old copies let a test choose the answer, so I need to check whether any test there sets it and, if one does, give the shared request capture the same setting. The login-window tests keep creating `System` under `home_`. The existing tests should pass unchanged: login as sys after confirming every dialog, the main window opening over the logged-in user, and every ending leaving no window and no data module. That shows the shared fixture produces the same home and config the inline code did.